Configured windows and popups opened by pages are both web views of the application, and every one of them needs the same watching: its loads and load failures (what it committed decides whose calls its main frame may make), the calls its pages make, and the windows its pages open. Today each kind of view wires this up by hand, in two separate places. So a future change to one path can easily skip the other, and views would then quietly behave differently. The shared set should be defined once, so both kinds of view always get it.

Today `create_window` and `open_popup` each connect the same four handlers to their new view: "load-changed", "load-failed", "user-message-received" and "create". All four go to the same callbacks and get the raw `WindowEntry*` as user data. The popup path also carries a comment about why its loads are watched like everyone else's, and it adds popup-only signals: "ready-to-show", "close" and "notify::title". Each path also connects its own "destroy" handler on the GTK window, `on_window_destroy` or `on_popup_destroy`. The shared part is the per-view watching. The duplication is the risk: whoever adds a fifth common signal has to remember both sites.

I'll pull the four common connections into one helper in the anonymous namespace, next to `run_task` and `delete_task`. It takes a `GtkBackend::WindowEntry*` and connects everything on `entry->view` with that entry as data. I'll move the comment about committed loads deciding main-frame calls onto the helper and widen it to cover all four signals. It then documents the invariant once instead of only in the popup path.

I'm not folding "destroy" or the popup-only signals into it. Those really do differ by kind, and a flag parameter would blur the point of the helper. Making it a `GtkBackend` member isn't needed either. It only touches the entry and the free callbacks, and those callbacks already live in that namespace, where it can reach them.

Order could matter. In both places I'll call the helper where the old connections were: after the "destroy" connect, and before the entry is moved into `windows_` or `popups_`. `raw` stays valid because it points into the `unique_ptr`'s object, not the vector slot. For popups, the helper runs before "ready-to-show" and the others. Since GLib handlers run in connection order per signal and none of these signals overlap, reordering across signals changes nothing.

Behaviour should be identical, so existing tests should still pass. A useful test would open a popup from a page and check it handles page calls and can open its own nested window. That is exactly the path the helper now guarantees.